The device commands refuse an output that names the input file, but two gaps remain. Two outputs (`--audit`, `--sim-flash-out`, `--sim-bus-time`) can name the same file, so one silently overwrites the other, for example the flash dump over the audit records. An output reached through a symbolic link to a file that does not exist yet also slips past the check. Both cases should be refused before anything is opened. The JSON from `list` and `doctor` should also match the shapes other commands use. An erase question answered with Ctrl-C should leave clean output, and its audit record should not claim a board phase.

Today `OutputIsInputProblem` gathers the output paths and compares each with the input through `SameFile`. That function makes both paths absolute and normalises them lexically, then falls back to `platform::SameFileOnDisk`, which compares device and inode. The fallback needs both files to exist. An output is usually written fresh, so a symlink whose target is not created yet, or a directory reached through a link, compares unequal in both tests. The outputs are also never compared with each other. So `--audit x --sim-bus-time x` passes, and the second writer clobbers the first.

I will add a `Resolved` step that follows links the way the system would, including a dangling final link. For each step it takes `weakly_canonical` of the parent folder, which resolves links in directories even when the leaf is missing. It then reattaches the filename. If that name is a symlink, it reads the target, joins a relative target onto the folder, and normalises. A cap of 40 iterations stops a link loop. On any error it stops and keeps what it has, and if `absolute` fails it returns the path unchanged. I could have used `weakly_canonical` on the whole path, but that stops resolving at the first component that does not exist, so a link to a not-yet-made file would not be followed. `SameFile` then becomes a comparison of the two resolved paths, or `SameFileOnDisk`, which still catches hard links.

The check is renamed `OutputsProblem`, since it now covers more than the input. The input comparison runs only when an input is given and is not "-". The early return for that case has to go, because the pairwise comparison of outputs must run for `list`-style calls and stdin input too. The pairwise loop reports the first clash. When both entries have the same option name, which can happen since `--sim-flash-out` may contribute more than one path, the message says the option "names the same file twice". When the spellings differ, both paths are shown. The simulated flash that is read from and written back to one file is still not treated as an input here, as before.

A few smaller fixes go with this. When the erase question is interrupted, `Ask("\n")` is a hack. `COutput::EndQuestion` says what is meant, so I will use it. The refused-erase outcome should carry no phase, because no board was looked for. `BoardOutcome::phase` is becoming optional, so I reset it and the audit writes null. In `List`, the device event should nest the device description via `DeviceJson`, as other events probably do, instead of flat `path`/`port`/`serial`. In `Doctor`, the "problem" events get the same keys a `check` problem carries: `file` null, `line` 0, a `where` label, `rule` null. A reader can then handle both alike. The advice event keeps its simple `event`/`text` shape, so it gets its own short block instead of the shared lambda.

I need to confirm that consumers of the old `list` event fields, and any docs of the doctor events, are updated alongside. I also need to check that `DeviceJson` emits the same field names users relied on.

Tests should cover these cases:
- Two outputs with the identical path are refused with exit usage, and nothing is created.
- Two outputs that differ only through a symlinked directory are refused.
- A dangling symlink pointing to the other output's path is refused.
- A link loop is not followed forever.
- A hard link to the input is still refused.
- Outputs are still cross-checked when the input is "-".
- The `list` and `doctor` JSON shapes match the new form.
- A declined or interrupted erase writes `phase` null in the audit and ends the question line.